The generated-track script test runs a 3-lap race on the stadium and the practice loop, but it stops every race 30 s after the gate drop. So it never shows that a stadium race actually ends: the computer riders reaching their third lap and the program closing the race. The stadium's race should be watched until its leader finishes. If the leader never finishes within a generous time, the test should fail and say so. The practice loop, whose field is far slower, can keep its 30 s. Each run should also report how it ended.

Today the frame hook ends every race the same way. Once `tic_counter` reaches `gate_drop + ride_tics` (30 s of 128 tics), it pushes the X key, records `finish_frame`, and sets up the restart. The checks that follow are `race_laps == laps`, the tics staying in step, no menu, the player having moved, and the cheer level. Nothing checks that the field rode its laps. For the stadium that leaves a gap, because a race that never ends would pass just as easily. The practice loop is different. Its field takes minutes a lap and its flag only needs the first 30 s, so I give each `track_case` a `must_finish` flag: true for the stadium, false for practice.

To know the race finished, I rely on what the program does under "--warp". It restarts the race only after the leader has ridden the laps, and the tic count starts again from zero. So the hook can keep the last tic it saw and, on any frame after the first, treat `tic_counter` falling below it as the finish. This observes the program's own end-of-race behaviour from outside, which is what the test is about. Reading finish flags out of the results code would tie the test to that code's internals. The `frame > 0` guard and a `last_tic` that starts at -1 keep the first frame from counting as a wrap.

A stadium race that stalls must not run forever, so I need a bound. I derive it from the track itself rather than picking a constant. I read the track's `centre_line` with `read_centre_line`, sum the segment lengths around the closed loop (the last point joins back to the first), and allow `laps` times that length at 10 ft/s, plus 15 s for the gate drop. Every class cruises well above 25 ft/s and takes the tightest bends at about 15 ft/s. A field averaging 10 ft/s is therefore standing still, and the bound should never trip on a healthy race.

The stopping condition becomes: the race finished, or the 30 s ride ended on a track that need not finish, or the bound was reached. The bound applies to practice too, which does no harm. After the run, a `must_finish` case expects `race_finished` and, if it fails, reports the bound in seconds. The existing checks stay as they are, including `player_moved > 100` for the player's 30 s at full throttle. I also print one line per track. It says whether the race finished or was stopped, the seconds from the reset to `finish_frame`, and the player's distance. The distance therefore leaves the cheer line, which keeps the gate drop and the cheer levels.

Two smaller things come up. First, with a struct parameter, gtest prints failing cases as raw bytes, so a `PrintTo` that writes the track name makes failures readable. Second, each parameterised run sets up its own scratch folder. The program's log probably stays open in the first run's folder unless I reset it, so I call `vesk_log_reset_for_tests()` before the run, so the `log` checked afterwards is this run's. The new includes come with this: the tool path header for `read_centre_line`, the log header, and the main loop and timing gates headers.

The test should pin down several things. The stadium race reaches the warp restart within the derived bound. Practice still stops after its 30 s. The lap count, tic pacing, menu and cheer checks hold either way. A longer stadium run also shows whether its twenty restarts still leave the counts unchanged once a whole race has been ridden.